The animator's trail is now kept sharp at the screen's own scale, so a picture's larger base copy can come at any size. A plot file should still save that copy at the one fixed larger scale, so that saved pictures open back the same.

Today descriptionJson writes d.baseHigh as PNG base64 whenever it is set, at whatever size it has. That used to be safe, because the only maker of a base was the canvas flattening its own drawing at picture::kFlatScale. The animator's trail now flattens at the device pixel ratio instead, and the Description comment is being updated to say the larger copy may be at a screen's own scale. A file written on a 1.5× or 3× screen would then hold a baseHigh that the reader probably does not expect. I would rather fix this where the file is written than make every reader cope with any size.

My plan is to compute the side as kSize × kFlatScale. A copy that already has that size is passed through untouched. Any other copy is scaled to that side with Qt::FastTransformation. Nearest-pixel scaling keeps the colours exact, which matters because the trail's grey has to survive without being blended into new shades. Smooth scaling would blend the grey and break that. The base at scale 1 is left as it is. The new test saves a plot file with a trail, opens it again and compares the render at scale 2.